Today a connection can only be switched to TLS through MakeSSL, which runs the whole server handshake before it returns and waits on the socket for as long as the handshake timeout allows. The server loop watches many sockets at once, so one slow or silent console can stall every other client. What is needed is a way to start TLS on an accepted connection in small steps that never wait, so the loop stays in charge of waiting. Until the handshake is complete, the connection has to stay usable in clear, and it has to stay in clear when the handshake fails. A caller that waits on the socket also needs to learn how many already-deciphered bytes the TLS layer is holding, because the socket will never show those bytes as readable.

At present, CUniConn::MakeSSL hands everything to CSSLConnection, whose Handshake loops through UntilDeadline with a deadline of m_nHandshakeTimeout seconds, waiting on the descriptor between attempts. That suits a thread that serves one peer, but the server loop cannot let one socket hold it. Nothing in CUniConn today lets a caller run a single, non-waiting step and then get back "wait for read" or "wait for write".

My plan is to add a four-valued step result to the connection layer: done, want read, want write, failed. CSSLConnection gains HandshakeStep, which clears the error queue, calls SSL_do_handshake once and maps SSL_get_error to a step. The failure-description code now inside Handshake moves into a shared helper so both paths report failures the same way. CUniConn gets ContinueSSL. Its first call asks the process's SSL context for a pending connection bound to the socket. I keep that object in a separate m_pHandshake and move it into m_pSSL only when a step reports done. If it went straight into m_pSSL, IsSSL() would claim TLS mid-handshake and Send/Recv would go through an unfinished session. A failed step resets m_pHandshake, so the connection is left in clear. A closed descriptor fails at once with the errno text. Disconnect must drop m_pHandshake, and Clone must copy it so that copies share the handshake in progress, as they already share m_pSSL.

Pending is the second half of what the loop needs. OpenSSL may decipher a whole record while Recv takes only part of it, and the rest will never make the socket readable again. CUniConn::Pending returns the library's count when TLS is attached and the descriptor is still valid, and 0 otherwise. Alongside this, I am turning the extra-key copies into owners that wipe the text when it is dropped, and updating the header comment to match.

The tests should pin down the following. The first drives a real loopback handshake step by step, waiting only on what each step asked for. It checks that IsSSL() stays 0 until the done step, that at least one wait step happens, and that IsSSL() is 1 afterwards. The console then sends two messages in one TLS write. After one exact-size Recv, the test checks that Pending equals the size of the second message. The second test feeds plain protocol bytes to a socket pair and expects the steps to end in failure, with IsSSL() and Pending both 0.